Only arrows and Escape can be read by name right now. Home, End, Page Up/Down, Insert, Delete and F1 to F12 either come through as stray bytes or cannot be told apart. Terminals also send Enter and Backspace differently from the PC keyboard codes the program expects. An escape sequence that arrives split across two reads is misread. When a graphics mode shows a window, keys typed into that window should count as keyboard input. Checking whether a keyboard is present should give false while no source can deliver keys at that moment, for example when the terminal is in the background.

The console header names key codes as 256 plus a PC scan code, but only for the four arrows. The terminal decoder uses a small final-byte table that already knows Home, End and F1–F4, but callers have nothing to compare those values against. My plan is to add named constants for Home, End, Page Up, Page Down, Insert, Delete, F1, F11 and F12. F1 to F10 have consecutive scan codes, so one constant plus an offset covers that range. F11 and F12 need their own constants because their codes jump. I'll note that in a comment so that the terminal decoder and the SDL window both map onto the same values rather than each keeping raw numbers.

KeySource also needs a way to say it is present but unable to deliver keys. Examples are a window that is not shown yet, or a terminal in the background. A virtual ready() that defaults to true keeps existing sources unchanged. console_has_keyboard should then mean that some source can deliver keys now, so waits probably skip sources that are not ready. How that is wired in the console code still needs a look. The collect contract loosens to "never blocks for long", because the terminal decoder now waits briefly for the rest of a split escape sequence. The restore contract tightens to async-signal-safe, since it runs from signal handlers. console_init's comment should also say it lets the display open a window.

Tests should pin several things down. Each tilde and final-byte sequence should map to the right constant, including the Linux console's F1–F5. F10 should equal KEY_F1 + 9. A sequence cut at the end of a read should return fewer bytes used unless final is set. A lone Escape should still give 27, a line feed should give 13, and has_keyboard should be false when the only source is not ready.